The scorer built from a forgiving query takes the raw query text as a separate argument and normalizes and folds it again. The two can disagree or drift. The forgiving query should be the single source of the whole-query text used for the whole-query bonus.

Right now the `ForgivingQuery` constructor computes `detail::normalize_lowered(query_text)` only inside the `complete_last_token` branch, and only to find the typed last token. Separately, the `CandidateScorer` constructor that borrows a `ForgivingQuery` also receives `query_text`. It re-runs `normalize_lowered` and applies `fold_text` when `options().fold_accents` is set. That duplicates work and logic. It also lets a caller pass text that differs from what the query was built from, and nothing ties the two together.

My plan is to compute the normalized string once, before that branch, and store it as `compared_text_`, folded when `fold_accents` is on. The typed-token code keeps using the unfolded `q`, so its behaviour is unchanged. The scorer then reads `query.compared_text()`, and its `query_text` parameter goes away, so every call site needs updating. A test should check that scoring with and without accent folding matches the old behaviour, including the whole-query bonus.